Regex scrubbing passes are slow on long emails. Each pass finds the earliest place a match could start, then runs the full regex from there to the end of the text. A single early hit forces a scan of almost the whole body, even when every real candidate sits in a few short stretches. The same happens when addresses are split out of a text. We want each pass to run the regex only over the stretches where a match is possible. The replacements, the records and the split parts must stay exactly the same as a full scan would give.

Today `apply_regex_replacement_in_place` takes a single `from` offset, and `split_at_addresses` computes one itself with `earliest_match_start(PatternId::Email, text)`. Both then call `pattern.for_each_match` over the rest of the input from that point. If the earliest start is `npos`, the split returns the whole text as one part, and the scrub pass skips the call. The problem is the shape of that pruning. It only cuts away a prefix, so one candidate near the top makes the regex walk everything after it. A candidate finder that can return several bounded regions fixes this, and `match_regions` is that finder.

I am replacing the offset with an optional pointer to a vector of `Region`s. A small helper, `for_each_match_in`, does the looping. With no regions it scans the whole text as before. With regions it calls `for_each_match` once per region, on `text.substr(0, region.end)` and starting at `region.start`. Keeping the prefix, instead of cutting the text to the region alone, means match offsets stay absolute in the full text. It also means any lookbehind or word-boundary check at the region start still sees the real preceding characters. The closure logic (the `copied` cursor, `out`, `parts`) does not change, because spans arrive in the same coordinates.

A few edge cases need care. If the regions are empty, `split_at_addresses` never enters the callback and still emits `text.substr(0)` as the single part, so the old `npos` early return folds in naturally. Cutting the input at `region.end` makes that point look like end of input to the regex. `match_regions` must therefore make each region end far enough out that no true match or trailing assertion is cut short. It also has to return regions sorted and non-overlapping. Otherwise a match could be reported twice, or `copied` could move backwards and `span.start - copied` would underflow. I still need to confirm both guarantees in `match_regions`. An error from any region stops the loop and is passed up under the pattern name, the same as before.

The scrub loop in the other file has to build regions and pass `&regions` instead of `from`, and any other caller of the old signature must be updated too. The key test compares region-limited and whole-text scans. For each pattern, over many texts, including matches near region edges, adjacent candidates and texts with no candidates, both scans should give identical replaced text, records and split parts.